In the X11 plugin editor, a click or a mouse-wheel turn elsewhere on the panel while the program-name text entry is open should only close that entry. It should not also act on whatever control lies under the pointer. A stray knob grab or wheel step would start an edit or send automation to the host that the user never meant. The behaviour needs a test so it stays this way.

The program-name rectangle, panel::kProgramNameRect, opens a text entry when clicked. On X11 that entry probably lives as a child window of the editor window, so I can find out whether it is open by asking XQueryTree for the editor window's children. A press on the panel while the entry is open has to do two things. It must dismiss the entry, and it must be eaten, so the control under the pointer never sees it. The handler probably still needs a look to make sure the press path and the wheel path, which arrives as a button event such as kWheelUpButton, both go through the same check before reaching controls.

The test opens the entry and moves onto the CUTOFF knob. It presses button 1 and waits until the child window is gone. Then it releases and pumps a while, and checks the log holds no audioMasterBeginEdit calls. A later release or drag after the cancelled press must not start a grab either. Then it reopens the entry with a click slightly to the right of centre inside the name rectangle, and sends a wheel-up click over the knob. It expects the entry to close and no audioMasterAutomate calls. Counting host callbacks pins down the outcome the host can see, rather than the internal widget state.